When a file's name is not valid UTF-8 and another file in the same folder has the look-alike name that really contains U+FFFD, the application catalog can report the content type of the wrong file. The content type decides which applications the open-with bar offers. The type should always be read from the file that was actually named, judged by its bytes.

The catalog's contentType takes a QString path. For a name that is not valid UTF-8, the bytes probably get converted in a lossy way before gio is asked about them. In that case "report\xE9" and a real "report\xEF\xBF\xBD" collapse into the same name, and gio sniffs the look-alike's contents. The other parts of this work decode names through PathNames::fromDisk, which keeps undecoded bytes, and encode them back through PathNames::toDisk. So the catalog should hand gio the exact bytes from toDisk rather than a plain local-8-bit or UTF-8 conversion. The QString interface stays as it is, because callers already carry fromDisk strings. I still need to check that no other catalog lookup passes the path through QFile or QUrl in a lossy way.

The test creates both files with raw bytes through testfiles::writeRawFile and cleans them up with RawNameRemoval. The invalid name holds a PDF header and the look-alike holds plain words. The expected results are "application/pdf" when asking through fromDisk of the raw bytes, and "text/plain" when asking through the real U+FFFD path. Checking both directions shows that neither lookup reaches the other file.